When the program is installed, for example under a prefix with its master in share/brenvals-sql, it either writes beside the executable or fails to find the installed master. It also uses a different per-user folder for each of the two programs. Installed programs should keep their files in one shared per-user folder, seeded from the installed master, and never write beside the executable or into installed data.

Right now programDirectory returns the executable's directory whenever that directory is writable, whether or not a master sits there. A writable install location, such as a user-owned prefix, therefore gets its working files written beside the binary. Otherwise it falls back to AppDataLocation, which depends on the application name, so the two programs land in different places. It only seeds from a master directly beside the executable, so a master installed under share is never found. I'll treat "writable and has the master beside it" as the sign of an uninstalled build. Everything else goes to a fixed GenericDataLocation path, "Brenvals/Brenvals SQL", which is the place earlier versions used.

To find the master for seeding I'll check beside the executable, then ../share/brenvals-sql, then the standard data locations, and take the first real file. I'll seed only when the user directory has no master, and I'll set owner-only permissions only if the copy succeeds. A failed copy leaves nothing behind, so start-up reports the master as missing. Tests should cover three cases: a writable directory without a master goes to the user directory, a master under share gets found, and an existing seeded master is never overwritten. Callers still need a look for anything that relied on the old AppDataLocation path.